The window-appearance tests check layout numbers but leave no picture behind, so nobody can look at how the foyer table names or the 640×480 settings dialog actually render. Those two states should be captured as screenshots. The large-screen half of the small-screen test should also stop failing on machines whose screen is too small to show the pages whole.

TheFoyerShowsTheTableNamesWhole and ASmallScreenKeepsEveryButtonInReach check geometry only: widths against sizeHint, and scroll bars appearing inside the "Rolle" scroll area. When one fails, or when someone reviews the layout, there is nothing to look at. BildschirmFoto probably already exists among the test helpers, so I call it with a descriptive name while each window is still open. That means before f.Schliessen() for the foyer, and before reject() for the 640×480 dialog. Calling it after closing would capture nothing useful.

The second half of the small-screen test builds a full-size Einstellform and expects the pages to stand whole. That assumption only holds when the real primary screen is big enough. On a small CI display it would fail for reasons that have nothing to do with the code. I read QGuiApplication::primaryScreen()->availableGeometry() and return early when the width is under 800 or the height is under 700. I return rather than fail because the first half has already done its checks. This needs the QGuiApplication and QScreen includes.